When several keypads are plugged in, the main window always grabs whichever one is found first. The user cannot pick a keypad or tell them apart. Plugging in a second keypad or unplugging one changes nothing on screen. The window should list the keypads it finds and let the user choose one and name it. It should reattach only that keypad when it returns, and keep the list current as keypads come and go.

Today OnDeviceChange returns early on any event other than kDeviceNodesChanged and whenever the session is already connected. Otherwise it calls the parameterless Attach and stops unless that returns kDone. So a keypad plugged in while another is connected is ignored. After a disconnect, any keypad that turns up is attached, even if the user was working on a different one. I want the device-nodes notice to refresh the chooser first, before the connected check, so the list tracks hot-plugging whichever keypad is shown. The attach itself goes through a helper, AttachChosenKeypad. It attaches the first keypad when there is only one and the remembered chosen path when several are found, using the session's new Attach(path) overload. I refresh once more after the load so the title can carry the keypad's name.

The settle constant moves from this file's anonymous namespace into the class, so other translation units can share it. The header declares the chooser members, and the removal handlers also refresh. A test should plug a second keypad in while one is connected and check that the chooser lists both and the connected keypad stays attached. It should also unplug the chosen keypad, reconnect a different one, and confirm nothing is attached.